Tests that open a socket on a system-chosen port can only get an IPv6-only socket when binding "::", so they cannot reach IPv4 peers (as mapped addresses) the way the fixed-port dual-stack path can. Let any-port sockets optionally accept IPv4 peers too.

Right now startUdpSocketCommAnyPort fills in a local address with port 0 and always calls openBoundSocket with the IPv6-only argument hard-coded to true. On the environment side, the base openSocketOnAnyPort just forwards to openSocket with port 0, and SystemEnvironment's override calls startUdpSocketCommAnyPort directly. Neither has a way to ask for dual-stack. openDualStackSocket exists, but it takes a fixed port.

I'll add a trailing ipv6Only parameter to startUdpSocketCommAnyPort and pass it through to openBoundSocket. In the header it defaults to true, so existing callers keep today's behaviour. openSocketOnAnyPort gets a dualStack flag that defaults to false. SystemEnvironment passes !dualStack, and the base class sends it to openDualStackSocket with port 0. I keep the flag positive at the environment level to match openDualStackSocket's wording. For IPv4 addresses the flag should probably not matter, since openBoundSocket likely applies it only to IPv6 sockets, but I still need to check that. Tests should confirm that a "::" any-port dual-stack socket receives a datagram from 127.0.0.1, and that the default still refuses it.